The marketplace simulator always answers orders with the deprecated `gross` member next to productGross/productNet. There is no way to run it as a marketplace that has dropped `gross`, so the code that reads order answers cannot be tested against that shape. The simulator should be able to start that way, keep that shape across resets, and let a seed document switch `gross` off or back on.

Today this entry point parses --token, --port, --bind, --https with --cert/--key and --seed-demo into the server options, and --watch-stdin into a local flag of its own. It has nothing that affects order shape, so the store always answers orders with `gross`. The store keeps a per-account `ordersWithGross` that a seed's "orderShape" can change. It also keeps a constant default that reset() goes back to. SimServer builds its store from `ServerOptions::ordersWithoutGross`. The test-side Simulator passes --orders-without-gross when its own option is set. What is left here is a branch in main that accepts that flag and sets `options.ordersWithoutGross`, plus usage text that explains it.

I am making it a startup flag, not asking tests to seed "orderShape" every time. A reset wipes the account, so a seed-only setting would be lost after each reset. The usage text must say that the flag survives resets and that a seed can still restore `gross`. A test should start with the flag, check that order answers carry productGross but no `gross`, reset and check again, then seed {"orderShape": {"gross": true}} and check that `gross` is back.